Bar-term window features such as Parkinson and Rogers–Satchell volatility can only be stepped one stream at a time, bar by bar. We want them to run across many independent lanes at once in the lane-block path, as other features are starting to. The per-lane results must match what the per-bar code gives for each stream, including missing and invalid bars.

This header already has ohlc_term. It takes a span of optional Values, returns kNoTerm when any of the four is missing, and otherwise applies the term. That serves the per-bar path. In the lane path, each input arrives as a LaneIn: a values array plus a valid-flag array across lanes. The features need each lane's term written into a plain terms array with a matching ok byte array, so the windowed kernel can consume them. Writing that loop separately for the two-input Parkinson term and the four-input Rogers–Satchell term would duplicate logic. So I'm adding one helper templated on the number of reads. An index_sequence expands the first Reads inputs into pointer arrays and calls the term on lane i's values. The result is kNoTerm unless every flag for that lane is nonzero.

The term functions take raw doubles and return BarTerm. Parkinson therefore needs a double-based parkinson_bar that its Value-based term wraps. The helper also needs the lane_block header and utility for index_sequence. Tests should check that each lane's terms and ok bytes equal the scalar terms, including when one input is missing or the prices are invalid (for example H < L). Only lanes below used should be written.